When comparing, a changed entry whose new version has no preview (no error, just nothing to show) still gets a side-by-side preview with an empty right half. It should behave as it does outside comparison and show no preview. The note above the side-by-side code also misstates how failures are handled and should match what happens.

MakeSides calls Make for the new request and returns that result unchanged only when there is no old side or Make reported an exception. If Make returns neither a preview nor an exception, which is probably how it says a type has nothing to show for this entry, the code goes on. It builds the old side's preview, falling back to FailedPreview, and wraps it with a null right-hand preview in a CSideBySidePreview. I am not sure that class handles a null child well. Even if it does, the user gets a half-empty pane where there should be none. The fix is to return the new side's pair as-is when its preview is null.

I also rewrite the comment. The new side failing has always failed the whole request, and only the old side falls back to the failed frame. The old wording, "unless both do", is wrong. Tests should cover three cases: a null preview from the new side with an old side present gives a null preview and no exception, a new-side exception still propagates, and an old-side failure shows the failed frame on the left.